The test sources have drifted out of line with the project's formatting style. The pattern is consistent: trailing comments have two spaces before them, some lines run past the column limit, and constructor bodies are squeezed onto one line. I want these files reformatted to match the configured style so that later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this preferences test file, FakePicker's constructor has its member initializer and empty body all on one line. Separately, the ScopedAppleEventHandler member named finder starts its lambda on the same line as the "MACS" signature, which makes that line overlong. Neither of these affects behaviour. They just don't match what the formatter produces. The other test files show the same kind of drift: two spaces before trailing comments, and wrapping that doesn't respect the column limit. So I'll rerun the formatter over all of them rather than correcting the lines by hand. That keeps the style rules in a single place.

The constructor ends up with its initializer on its own line and separate braces. The finder handler has its lambda moved to a continuation line, aligned under the "MACS" argument. No code changes meaning. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.